Two scene-command combinations slip past the up-front checks today. The first is --refine with --random-phase. Refinement places the points as spots that carry their own phases, so the random-phase switch means nothing there. It should be refused with one clear line and status 1.

The second is --report together with --reconstruct. This computes focus figures from a picture at each of the scene's depths. With many depths on a large plane, that work can run far past the layer method's bound with no warning. Without --max-seconds it should be refused up front with one line, status 2, and no output written.

Right now RefuseUnboundedSceneWork receives only the options, the Scene and the ScenePostProcessing steps. It returns early when --max-seconds is given. Otherwise it checks either the layer work, through RefuseUnboundedLayers, or the exact sums' point-pixels. It never looks at the report's focus figures. Those figures take a picture at each of the scene's depths, as many as the default layers. So a scene with many depths on an 8192 × 8192 plane can exceed LayerWorkBound even when the hologram itself is cheap.

I'll pass the whole HologramJob into RefuseUnboundedSceneWork instead of just the scene. That lets it see job.figures and job.reconstruction. A separate RefuseUnboundedFocusFigures counts LayerDepths(scene, {}), the default layering, and prices it with LayerTransformValues. It throws CalculationTooLong with a message that tells the user to drop --report or add --max-seconds. I place this check before the method-specific returns so that neither of them can skip it. Reusing the existing bound and exception keeps the status and wording consistent with the layer refusal.

The refine conflict belongs in ReadSceneOptions, beside the other --refine checks. The switch is a common option, so I test given.isSet("random-phase"). The header comment and the kind-options test table gain the new refusal too.

The command-line test should pin down both messages exactly. It should also pin the statuses: 1 for the option conflict and 2 for the too-long calculation. For the bound, I'll use a scene of 40 distinct depths at 8192x8192 with --report --reconstruct, and expect "40 depths on 67108864 values (1.1e+10 padded values transformed)". A single-depth scene wouldn't exercise the count.